When a batch command finishes in the main window, whether an import, a duplicate check, a relay command, clearing, an export or an index rebuild, the operator gets no account of what it did. Nothing says how many entries were read, created, updated or left unchanged, or whether the command stopped on an error. After an entry import that adds or changes competitors, the old-number indexes are stale. A later results import then misses those competitors without any warning. I want a status line that reports each command's outcome, including when it stops on an error. After an entry import that changed registers, the operator should be offered a rebuild of those registers' indexes.

Right now `importFile` runs the chosen import and then calls `showFirstRegister(kMaleTabColour)` on both the normal path and the error path. That rebuilds the prefecture tabs, forces tab 0 and sets the text colour by hand. The `ImportSummary` each import returns is thrown away in the window. `MainView` has no field for a status line, so the operator never sees what a command did. The local `Import` enum also duplicates the import kinds that the exchange side now names as `ImportKind`. I'll alias `Import` to that so the window, the command line and `describeImport` all share one type.

I'll give `MainView` a `lblStatus` string. `ShowCommandSummary` sets it, with one overload that takes a `platform::CommandSummary` and one that takes plain text. That way every batch command can end with a single call, and the catch blocks can report that the command stopped before they rethrow. For an entry import I'll keep the summary in `m_importToIndex`. `offerIndexRebuild` takes it with `std::exchange`, so the offer can't fire twice. It asks the question through the exchange function. When registers are rebuilt, it appends the count to the existing status text instead of overwriting the import's result. I considered rebuilding the indexes inside the import itself. I'm not doing that, because the operator should decide, and the caller shows the import result first and only asks afterwards.

`showFirstRegister` becomes `showImportResult`. Building the tabs makes the first prefecture current. An import that stops before it closes anything still has another prefecture's register open. So I'll remember `m_wv.prefCode`, and after the build I'll restore it if the tabs are enabled and contain that code. That should keep `registerOpen` consistent with the file that is actually open. The separate `syncPrefectureTab` helper should select the tab and colour from the current prefecture and sex folder, which replaces the hard-coded colour argument. `relayCommand` will then stop choosing a colour itself.

Tests should check several things. The status text must match each import kind, including the cancelled case. A stopped import must show the stopped text and still rethrow. `offerIndexRebuild` must not ask when no registers changed, and must append to the import's status rather than replace it. A failure during the rebuild must leave an "interrupted" note. After an error with a non-first prefecture open, that prefecture must stay current.